When the command-line receive replaces a plant's image on the shared server, the test confirms only that one backup of version 1 exists, not why it was made. The backup should carry the receive reason ("ricezione"), so people browsing backups can tell a receive-replaced image apart from other replacements.

Today this test runs the CLI receive against a plant on the server. It checks that the output says "stored as version 2" and that `images.backups(plant)` holds exactly one entry, the replaced version 1. It never looks at the backup's `reason`. A backup written with an empty or wrong reason would still pass, even though the plant window's server path (its backups dialog and its own receive) depends on the reason to explain each backup. The window now opens on a server, so the CLI and the window write into the same backup list and should label a receive the same way.

I'll keep the count check and add a check that the first backup's `reason` equals "ricezione". If the CLI path doesn't set that reason yet, the code that saves the replaced image still needs a look so it passes the same label the window uses.